The fly report is one of the program's own definitions, and nothing checks it against data. The season, points and catch and release definitions already run on small hand-made files, but the fly report does not. I want it exercised the same way. The test should confirm that the report counts only catches recorded as fly-caught, including a value written with stray spaces. It should confirm that totals and best fish are grouped by angler and by species. It should also confirm that an angler's bigger non-fly catch never appears. Without this, a regression in how the fly report reads or groups rows would go unnoticed.

The definitions test file builds small row files through helpers such as catchReleaseFile and rowsXml. Each one feeds a report definition through run, then uses expectInOrder to check that the expected HTML fragments appear in sequence. The header comment lists what is covered: shared positions, members missing columns, the season race's running totals, and species cells past the eighth. The fly report has no case. So its filtering on the flycaught column and its grouping could break without any test failing.

I'll add a flyFile helper in the same style. It describes each catch as a small struct (name, species, weight, fly flag, score, trip) and expands it into the full field set the other files use: season, trip number, date, division, units, grade, release flag and scoringapplies. The data is five catches by Ann Avery and Bob Brown. Four are fly catches, and one of those is written " Fly " with padding so the test shows whether the flag is trimmed before comparing. The fifth is Ann's 9.90 kg Snapper marked Non-Fly with a score of 30.00. It is heavier and higher scoring than anything else, so it would change both the angler ranking and the best fish if the filter let it in. I prefer this to separate files for each concern because one file pins the interactions together, and it matches how the other cases are built.

The expected output follows from the data. The summary line should read "4 of the season's 5 recorded fish were caught on the fly." In the angler section, Bob has 2 fish for 21.00 (12 plus 9) and a best fish of Snapper 3.10 kgs. He should come before Ann, who has 2 fish for 18.00 (10 plus 8) and a best fish of Snapper 2.50 kgs. If the non-fly fish leaked in, Ann would lead with 48.00 and her best would be the 9.90 Snapper. The species section should list Kahawai and then Snapper, each headed "2 caught on the fly", with Bob listed before Ann under both. Under Kahawai his 1.50 beats her 1.20. Under Snapper, 3.10 beats 2.50. The exact markup, including the double space before the span and the nowrap placement, is my reading of what rptFly.rpt emits. I still need to check it against the definition.

The key edge case is the padded " Fly " value. If the report compares the raw string, Bob's Kahawai drops out, and the count, his total and the species heading all change, so the test catches it. Beyond expectInOrder, I'll assert that "9.90" appears nowhere in the HTML. That guards against the non-fly fish turning up in any section, not only in the positions I check.

The file header comment needs to mention the fly definition and the new coverage: only fly catches, grouped by angler and species. The test relies on run accepting "rptFly.rpt" and "rptFly.xml" the way it does for the other reports. I should check that the definition loads under those names in this fixture's SetUp.